The training window keeps the grid's font handling scattered through itself. The list of "Changer de police" faces, the counter of which font comes next, the designed Georgia 11 face and the per-list point size are each handled in a different place. I want this grid font logic kept together in one place. The window should behave exactly as before, and tests should still be able to ask which font comes next.

Right now the header has an int `nextFont`, which starts at 1 and is reset to 1 in `windowCreation`, and `fontNumber()` returns it. The source file holds a `kFonts` table of seven faces, each with flags for whether the answers change too and whether italic is turned off. `applyGridPoints` loops over the `tirage` and `solution` boxes to set their point size. The control table hard-codes `Style().font("Georgia", 11)` for the grid. These are one concern: the face and size of the grid. They are spread over the window's state, a file-level table and a private method. I am moving them into a small `GridFont` member that owns the face rotation, the designed font and setting points on the slot boxes. That object should also be testable apart from the window. `Style` needs a `font(const QFont&)` overload so the control table can take `GridFont::designed()` directly.

Beyond the font work, `paintResumedCounters` gets a `paintCounters` helper for the series and error captions, and it takes the drill clock text from `drill_` itself. Tests should pin a few things. `fontNumber()` still reports 1 on a fresh window. Cycling goes through faces 1 to 7 and wraps back. Answers and italics follow the old flags. The grid still opens in Georgia 11, and begin still applies the list's points to all slots.